Making a class set from the window says only whether it worked. The mazes are measured along the way, but the user is never told how hard each sheet came out, or in what range of difficulty the set was kept. We want the set-making run to also give back each maze's difficulty in sheet order, plus that band when a target or match percent was chosen. The command-line batch run should behave exactly as it does now.

Today makeSheets checks the pages, plans the stencils, lays out and writes each page, and writes the figures table from its `sheets` vector when `request.figures` is set. It then returns only `output.finish()`. The per-sheet SheetFigures it built are thrown away, and makeClassSet just forwards that empty Result<>. So the class-set path cannot report difficulties without measuring the mazes a second time or reading back the CSV, and both are wasteful and fragile. My plan is to turn the body into makeMeasuredSheets, which returns the `sheets` vector once `finish` succeeds. makeSheets stays as a thin wrapper that passes `measureAll = false` and drops the vector, so command-line callers and their output are unchanged. Because the return type changes, each early `return fits` or `return added`, and the finish result, has to go through `failure(x.error())`. The cancel check still returns `stopped()` before finishing, and a failed finish must not hand back sheets.

The `measureAll` flag exists because figures are probably only worked out when a figures file is asked for. The class set needs difficulties even without one, so the middle of the run must honour the flag; I still need to check that it does. Tests should pin down that the vector follows sheet order and has one entry per sheet, that measuring with `measureAll` works without a figures file, and that errors and cancellation still come back as failures.